Reading a document builds the full JSON path text for every value it visits, even though that text is only used when something goes wrong. For large meshes this means each point, polygon and UV corner allocates and joins path strings on the success path, which wastes time and memory on exactly the inputs that are already expensive. Loading should not pay for error locations that are never reported. Every error message, including link errors reported after reading, must still name the same place with the same text as today.

Today the reader threads a std::string path through every helper: object, tag, material, channel, view, params, vector, number, polygon, readUvs and the packed-list readers. Each step down calls jsonpath::member or jsonpath::index, which return a fresh string. So vector() builds three index strings for every point. readUvs builds an entry path for each polygon and a corner path for each corner, plus two or three more for the components. That cost comes from string concatenation, not from validation, and it is paid even when no fail() is ever reached. The parsed structs (Object, Tag, Param, Material, Channel, View, FileValue) also store these strings so the builder can report link problems later.

I want a place type, JsonPlace, that records how we got here and turns into text only when a message needs it. The reader keeps passing a place around and asking for member or index of it. DocumentError receives the place, and it is rendered only on the throw. I am keeping two small local functions named member and index that forward to parent.member and parent.index. That way every call site keeps reading the same, and the change stays in signatures and local variable types rather than touching each expression. Passing nothing down and reconstructing the location at failure would also avoid the cost, but it is not workable. The failing helpers know nothing about their ancestry, and the builder needs stored locations after the parse is over.

Lifetime is the edge case that worries me most. checkNumber writes index(index(listPath, i), k), and the inner place is a temporary that dies at the end of that statement. Object.path, Tag.path and Param.path also outlive the reader entirely. So a place cannot hold its parent by reference. It has to own or share the chain, or copy in a compact form of it. The conditional in checkNumber, inner ? index(path, *inner) : path, needs both branches to be the same type, and they are. Keys in channels and in allowKeys come from the document itself. Their quoting or escaping in the rendered text must match whatever jsonpath does now. I need to check that against the existing helpers rather than assume it.

Other code has to follow. The docfile structs switch their path members to the place type, and that header now includes the json path header. In the builder, PendingLink.path, its fail and uniqueObject take a place. The calls to jsonpath::member(tag.path, ...) and jsonpath::member(param.path, ...) become tag.path.member(...) and param.path.member(...). A test helper concatenates material.path with ".channels." and needs text(). Another one probably assigns a plain string to Param.path, so a place probably has to be constructible from a string. DocumentError needs a constructor, or a conversion, that accepts a place. That still needs a look.

None of this should change behaviour. kindOf, the type checks, the numeric range checks and the message wording all stay as they are, and only the path parameter type differs.

Tests should pin down the rendered text of deep locations: a point's component in both the plain and packed forms, a UV corner component, a polygon index out of range, tags[i].type, a channel key that is not numeric, and an unknown key reported by allowKeys. Each should match the earlier output exactly. They should also trigger a link error that the builder reports after reading, such as an unresolved texture tag material or object link. That proves stored places still render correctly once the reader is gone. A large mesh load is worth timing by hand, but I would not assert on timing in the test suite.